Deadhead inference only accepts a mutable schedule. It works through the schedule's derived block objects and re-parses trip start and end times whenever it needs them. The validation checkers do the same kind of per-block walk, and each keeps its own copy of the time-parsing helper.

I want inference to work on a read-only schedule and parse each row's times only once, so large schedules stay cheap and callers holding a const schedule can use it. The output must stay exactly the same: the same blocks in the same order, the same depot per block, and the same pull-outs, pull-ins and interlining deadheads with the same times.

Today `DeadheadInferrer::infer` takes `Schedule&` and loops over `blocks_in_id_order(schedule)`. That hands back `Block` pointers, and the mutable reference suggests those blocks are built or cached on the schedule itself. For each block, the depot is `block->depot` or else `config_.default_depot`. The revenue rows are collected as pointers, and times are turned into seconds through a local `seconds_of` helper. That helper is called on the first trip's start, the last trip's end, and every adjacent pair when interlining is checked. So a row can be parsed more than once, and the whole routine can't run on a const schedule.

I plan to drop the `Block` objects entirely and work on `schedule.rows` by index. I parse all start and end times once into per-row arrays, and group rows into blocks as index lists in block order, using the shared grouping from the new row-groups header. The continuity and business-rule checkers move onto that same representation and lose their copies of `seconds_of`. One parse can then serve every consumer, and the signature becomes `infer(const Schedule&)`.

I could instead keep `blocks_in_id_order` and cache parsed times beside it. That would still need the mutable schedule, though, and would still pay for materialising block objects that only this pass reads.

The subtle part is the depot. `Block::add_row` keeps the first depot it meets in schedule (file) order. The members of an index group, however, come in block order, which is probably sorted by time and can differ from file order. Taking the first member with a depot could therefore pick a different depot than before. Instead, I take the smallest row index among members that have a depot, and fall back to the default depot only when none does. Blocks with no depot at all still go to `incomplete_blocks` under their id. I dereference `block.id` on the assumption that grouping only forms groups for rows that carry a block id; I should confirm that in the grouping code.

Everything else should read the same, just by index. `trips` becomes a vector of row indices. The first and last trips are `rows[trips.front()]` and `rows[trips.back()]`, and their times come from `times.start` and `times.end` at those indices. The pull-out start still clamps to 0 when the estimate exceeds the first start, and the pull-in end still uses `add_saturated`. The interlining test keeps its 64-bit comparison of start against end plus `min_interlining_gap_seconds`, so an end near the top of the 32-bit range cannot wrap. Unparseable times must give `nullopt` just as `parse_time_to_seconds` did, so deadheads without times still come out.

For tests, the key property is that the index groups hold the same rows, in the same order, as the model's derived blocks and duties, and that groups appear in `block_ids()` order. The fixture should include case-differing ids like "b1" and "B1", empty ids, ids like "B10" that sort differently, and messy times such as "x", "", "+7:0" and "1". On top of that, I want inference to give identical results to the old path for a block whose depot appears on a later-timed row that comes earlier in the file, plus the no-depot and default-depot cases.